The forms layer (forms, controls, design tables, key codes, styling) is to be built as its own shared library. Today its headers export nothing and live at the top of platform/. Executables and plugins that link the library need to reach loadDesign, Form and the rest across the library boundary.

Right now this header pulls in "platform/Form.h" and declares ElementDesign and loadDesign with no visibility annotation. That works while everything is linked statically. Once the forms code becomes a shared library, though, symbols are hidden by default, or not exported on Windows, so any consumer that calls loadDesign or uses ElementDesign fails to link. The fix is to include the generated tallyard_forms_export.h and mark the struct and the free function with TALLYARD_FORMS_EXPORT. This matches what the sibling headers (Form, Control, ControlArray, the key-code and styling helpers) are getting. I could instead rely on a blanket default-visibility setting, but per-symbol export macros keep the interface explicit and work on Windows too.

Headers are also being regrouped into platform/forms and platform/core, so the include here becomes "platform/forms/Form.h". runGuarded is moving out of Control.h, probably into core/Guard.h, so its callers probably need a look. The build files also need a forms library target that generates the export header. A useful test is a separate executable, linked only against the shared forms library, that calls loadDesign on a small design table and links and runs.